The point-of-sale cart cannot hold repair services: a phone repair can only be entered as if it were a product. We want the cart to take service lines next to products. A service line should show the service's name, carry device information and notes, and have a price that can be edited. It should never merge with product lines, never be checked against stock, and never change unit or price type. This till stores only product lines, so checking out a sale or a return that still holds a service must be refused with a clear, translated message, not stored as a product that does not exist.

Today every cart line is a product line. sameLine matches lines on product id, unit level, variant and depot. The cart model's product column prints the product name, with the unit name added when there is one and the line is not the base unit without a variant. hasStockFor checks the needed pieces against product.stockQuantity. The price, unit and price-type editors all assume a product with a unit hierarchy. The line type now has a service part. isService() tells the two kinds apart, and it carries an optional service, deviceInfo, notes and durationMinutes. The provider still treats every line as a product, though.

The key risk is merging. If sameLine ignores the kind of line, a service line with a zero or default product id could match an added product with the same zero fields, and the two would fold into one line. So sameLine has to fail for any service line. The display also needs the service name, because the product of a service line is probably empty.

For adding, I want a provider method, addServiceLine, that takes a ready-made line. The owner that sells services builds it, and this method puts it at the front of the cart and selects it. It refuses a product line and a bad window index. I don't send services through addToCart, because that path does stock checks and looks at units and variants, and none of that makes sense for labour. For the same reason hasStockFor returns true for a service line, and changeLineUnit, updateCartItemPriceType and setLinePrice turn service lines down. A service has no units and no price types.

The total edit needs care. For products, the typed total is taken as what the line charges, and the line discount is dropped so it isn't counted twice. For a service, the discount stays an amount off the line, so I set the unit price to (total + discount) / quantity and keep the discount as it is. The panel edits the price of a service through updateUnitPrice, with its own dialog. I still need to check that updateUnitPrice behaves well for service lines. For device information and notes I add setLineDeviceInfo and setLineNotes through editLine, and both return false for product lines. The edit dialog needs the phone brands and models, and reading them can be slow, so loadPhoneCatalogue runs PhoneModelsService on a worker and returns a future. The panel waits for it before it opens the dialog.

Storing is the last gap. Sales are stored as product rows, so a service line would end up as a reference to a product that doesn't exist. checkBeforeStore returns the new translated message whenever the cart holds a service, and it does this before the discount and negative-total checks. confirmReturn does the same check after the login check and notifies an error. I still need to check the other paths that store or print the cart, such as drafts and receipts, and see how they treat a service line.

Tests should cover these cases. Adding the same product twice after a service line still merges the two products and leaves the service alone. addServiceLine refuses a product line and puts the new line at index 0, selected. hasStockFor is true for a service with zero stock. Unit and price-type changes return false for a service. A service total edit with a discount gives (total + discount) / quantity. Device info and notes setters refuse product lines. checkBeforeStore and confirmReturn reject a cart that holds any service line.